The `chats` command of quillometry-cli only prints tab-separated text. Scripts that want the chat list have to parse it, and they get no group flag and no last-message date. Add a `--json` option that prints the same list as structured JSON. For each chat it should give the name, JID, message count, whether it is a group, and the last message date.

The command also needs to match the other commands. Its usage and help should come from one shared description with examples. Its errors should name the database that failed. It should never print a half-finished list when counting messages fails partway through.

Today `runChats` takes a raw QStringList and checks it by hand: exactly one argument, not starting with "--". It writes straight to its own QTextStreams on stdout and stderr. It passes the source string to `loadChatSource`, sorts the sessions by last message date and then by Z_PK, and prints each line as it counts that chat's messages. If `countMessages` throws halfway, some lines are already on stdout. The code flushes them and then writes "error: " with the bare exception text, so the caller gets a partial list and an error that does not say which database failed. The registrar only holds a name, a usage string, a summary and the function, so help cannot list the arguments, options or examples, and there is nowhere to declare JSON support.

The other commands (messages, backup, delete) are moving to the declarative `CliRegistrar` with a `CliArgs` parameter and to the shared `cliOut`/`cliError`/`cliOutJson` helpers. `chats` should follow the same pattern instead of keeping its own parser. I will declare the source through `chatSourceArgument()`, set `.json = true`, and add two examples. Argument checking and the usage message then probably move to the shared command layer, which I still need to confirm.

I will open the source explicitly with `openChatSource(args.arg(0))` and catch failures there with `errorText`. That gives me a `ChatSource` whose `db->databasePath()` I can pass to `chatDatabaseErrorText` when counting fails. The counting becomes a separate pass that fills a `QList<qint64>` before anything is written. A failure then prints only the error and returns kFailure with no partial output.

For JSON I build a `QJsonArray` of objects with these fields:
- name, using the same `sessionDisplayName(chat, true, false)` call as the text output
- jid
- messages
- group, from `isGroup()`
- lastMessageDate, through `addJsonDate`, which is presumably shared with the messages command so dates are formatted the same way.

The text path keeps the existing three tab-separated columns. It now builds one string and sends it through `cliOut`, so stdout handling goes through one place. The sort order is unchanged, so both outputs list chats newest first.

Edge cases:
- An empty database should give `[]` in JSON and no output in text mode.
- A chat with no last message date depends on how `addJsonDate` treats zero or null, which I should check.
- Counts larger than 32 bits go into JSON as a double-backed value. That is fine at realistic sizes.
- The JSON array and the text lines must stay in step with `counts`. Both loops index by the same i over the sorted list, so they line up.

Tests should check:
- `chats SOURCE --json` parses as an array with the five keys, in newest-first order.
- The plain text output keeps the three-column format.
- A bad source exits with kFailure and prints an error.
- A database that fails during counting writes nothing to stdout.
- Extra or unknown arguments are rejected with a usage error by the shared layer.